The printer's printable area now reaches the engine through one process-wide hook that any code can overwrite. Each report build, each margin-edge query and each loading of a prepared-pages file reads that shared hook. So two reports or preview windows cannot lay out for different printers. Tests have to save the hook, swap it and put it back by hand, and if they forget, the next test is affected. The printer metrics should instead be given to whoever needs them: the report being built, the page-edge queries and the loading of prepared pages. Nothing should go through process-wide state.

Today `rpMetricasDaImpressora` is a global `std::function` that `AreaImprimivel` consults. `TrpPage::leftEdge`/`topEdge`/`rightEdge`/`bottomEdge` call `AreaImprimivel` whenever a margin is 0. The builder also reads it to set each page's `printable` rect and to set `m_y` and `m_limite`. The printing library installs it in `UsarMetricasDaImpressora`, or clears it in batch mode. The tests in this file work around the global. They save `anterior`, install a lambda over a local `QPrinter`, do their work and restore it. If a `QCOMPARE` fails in between, the restore never runs, and a dangling lambda that captures the printer by reference stays installed for later tests. That is the core problem: the metrics are global state when they belong to one layout.

I'm turning the global into a value type, `rpMetricas`, which is the same function signature. `AreaImprimivel` and the four edge methods take it as a parameter that defaults to empty. An empty one means the engine falls back to the paper less `SemImpressora` on every side, as before. `TrpReport` gets a `metricasImpressora` member, so `BuildReport` lays out from it: `novaPagina` uses it for `printable` and `topEdge`, and `bottomEdge` uses it for `m_limite`. `UsarMetricasDaImpressora` becomes `MetricasDaImpressora()`, which returns the function, or empty in batch mode, instead of installing it. The preview control gets its own `metricasImpressora` for reading prepared-report files, so `TrpPreparedPages::load` needs a parameter for it too. I could keep the global as a fallback beside the parameter, but that would keep exactly the hidden coupling I want gone. Passing the value explicitly is also what lets two windows differ.

Every caller of the old global needs a look: the windows that build and preview reports, and anything that called `UsarMetricasDaImpressora`. They now have to hand the returned metrics to the report and to the preview. While I'm there, the preview's static dialog hooks (`fileDialog`, `printDialog`, `printPages`) become instance members for the same reason, and the report gains an `OnError` callback that, when set, is used instead of the engine's error box. Those call sites need updating as well.

In this test file, the round-trip test sets `r.report.metricasImpressora` and passes the same `metricas` to `lidas.load(arquivo, nullptr, metricas)`. The edge test keeps `metricas` empty when `impressora == 0`, which exercises the default fallback, and otherwise uses a lambda. It calls each edge with `metricas`. The build comparison first builds with the report's metrics unset, then assigns `r.metricasImpressora` and builds again. No save and restore is left anywhere.

One edge case: the lambdas still capture `printer` by reference. They are now held only by locals or by the report inside the test's scope, so they cannot outlive the test. The tests should pin down four things. Edges fall back to 18 units on a side without metrics. Edges follow the printer's margins with metrics. A built page's printable rect reflects the report's own metrics, not any ambient state. A loaded prepared file takes its printable offsets from the metrics passed to `load`, which the test checks after changing the printer margins to 5 mm before loading.